The vemra4 program still links vemra3's compiled point-count function, so it depends on vemra3's object code even though it only needs the count. It should compute point counts itself and link nothing of vemra3, while vemra3's counts and the benchmark's exact-escape measurement stay the same.

Today the header only declares `pointCount`, so its body lives in a vemra3 translation unit. vemra4's point color calls it and drags in `vemra3::pointCount` at link time. The vemra4 test even asserts that symbol is present as proof that `nm` was read. I make `pointCount` inline in the header, computing `escapeCount<stopRule, iterationLimit>(juliaConstant, startPoint(x, y), 0)`. Each user then expands it in place, and vemra4 carries no vemra3 symbol. I prefer that to copying the formula into vemra4, because a copy could drift from vemra3's counts.

The catch is that the benchmark passes `vemra3::pointCount` as a function value. An inline function may then get emitted per use, and the comparison with the plain loop could change shape. So the bench gets an out-of-line `exactPointCount` wrapper next to `plainPointCount`, in a renamed escape-counts header, and the benchmarks call that instead. The vemra4 symbol test can no longer rely on finding `vemra3::pointCount`. It should check for `vemra4::display` as its proof that the symbols were read, and still forbid vemra3's display, pointColor and `sixColor::`. Other vemra4 tests should pin that counts and colors are unchanged, including the limit case of 41.